Several test files each carry their own copy of the same small helpers: encoding a QImage to JPEG through turbojpeg, filling a buffer with seeded random bytes, and comparing pixels channel by channel. The copies differ in small ways; some ignore whether the encode failed, and some assume the image is already in the right pixel format. The thumbnail tests also have two short tests that build the same loader setup. I want one shared, careful version of each helper for the suites to use, and closely related tests folded together. The goal is shorter tests that behave consistently and check the same things.

In the thumbnail tests, `ExifThumbnailIsUsedOnlyWhenItServes` encodes its two-colour picture with an inline lambda. The lambda calls `tjInitCompress`, `tjCompress2` with `TJPF_BGRX` at quality 90, and copies the output buffer. It never checks the result of `tjCompress2`, and it passes `constBits()` without first making sure the image is 32-bit. `UnreadableFilesGiveNoThumbnail` and `MoviePosterIsTheFrameASecondInWithTheLengthOnIt` each build 20000 bytes of noise by hand from a `QRandomGenerator`, seeded with 1234 and 99. The camera tests and the live-picture tests keep their own turbojpeg encoders too, and a hand-written per-channel comparison.

I'm moving these into the shared test support file, which already holds helpers such as `makeMovie`. The JPEG helper converts to `Format_RGB32` before encoding, so any input image is safe to pass. If `tjCompress2` fails it returns an empty `QByteArray`, which a test then sees as a clear failure instead of reading from an undefined buffer. It frees the buffer and destroys the handle on every path. Subsampling is an argument, and quality probably defaults to 90, which matches the thumbnail and page callers. The camera test asks for 95 explicitly. The noise helper takes a size and a seed and draws with `bounded(256)` exactly as the loops do now. Keeping 20000 bytes and seeds 1234 and 99 gives the same bytes as today, so expectations about those inputs don't change. Once the test no longer uses `QRandomGenerator` directly, its include can go.

I could instead keep a local helper in each file and just fix the failure check. But the copies have already drifted: one uses a `unique_ptr` deleter, the others don't check results at all. One shared function removes that drift. The per-channel distance belongs in the same place, since the camera and live-picture comparisons both compute the largest channel difference.

`CancelledRequestsDeliverNothing` and `StaleResultDoesNotAnswerANewRequest` each create a `ThumbnailLoader` and a `Deliveries` and exercise the same request/cancel path. I'm folding the stale-result check into the end of the first test, renamed `CancelledAndStaleRequestsDeliverNothing`. It keeps using the same loader and delivery record. The count then has to account for what came before. By that point the earlier part has delivered for `other` and `photo_`, so two images are already recorded. The stale step requests, waits for the decode, cancels, rewrites the photo at 1200x1600, and requests again. Only the new decode should arrive, which makes three images in total, and the last one must be 90x120. That check still catches a stale landscape result slipping through, because it would add a fourth image or make the last one the wrong shape.

One subtlety is the order within the stale step. `waitForDone` must finish before `cancel`, so the old result is already pending when it gets dropped. Reusing the loader should not weaken this. The earlier `settle` leaves nothing outstanding, and the `got.paths` check before it still holds at that point.

Elsewhere, the camera tests switch `jpegOf` to the shared encoder and `colourNear` to the shared channel distance. The live-picture tests replace their local encoder, and the `ModeListing` tests fold in the same way. Every test should pass unchanged in meaning. The thumbnail suite in particular should still tell the 4:2:0 and 4:4:4 sampled photos apart.